The memory-run tool still loads the plug-in its own way: it opens the shared library, looks up IMessageProc, fills the bench host's rule columns field by field, and closes the library by hand. It takes its default path from a build macro. The benchmark host and the tests now share one fake host and one plug-in loader, and the chat-message header and its names have moved. The tool needs to build and work again on that shared setup, loading the same plug-in the tests load by default, so all of them exercise the plug-in the same way.

Today quillmax_memory calls dlopen with RTLD_NOW | RTLD_LOCAL and reports dlerror on failure. It dlsyms IMessageProc with a separate error message, then sets host.fromColumn, toColumn and typeColumn from the stored rule columns. After sending CALL_END and CALL_DEINIT it calls dlclose. BenchHost is becoming a subclass of qmxtest::FakeHost, so those three string fields go away. MessageProc now aliases qmxhost::MessageProc, the chat-message header moves from correction/ to shell/, and the names it uses now live in namespace qmx. As it stands the tool no longer compiles.

I'll follow what the tests do. The end-to-end test already uses qmxtest::PluginLibrary and host.setRuleColumns, so the tool should construct a PluginLibrary from pluginPath and check loaded(). It takes proc() from the library, defaults pluginPath to qmxtest::kPluginPath, and sets the rule columns with setRuleColumns(columns.from, columns.to, columns.type). The header needs to come from shell/chat_message.h and the file needs using namespace qmx, which matches the benchmark file. Hand-copying the dlopen logic again would keep a third loader alive just as NativePlugin drops its own loader for a shared module, so reusing the test loader is the consistent choice.

Some details change. The load-failure message loses the dlerror text, and the separate "no IMessageProc" message goes away. I still need to check that loaded() also covers a missing entry point, so that proc() is never null when the run starts. The library is now closed when it goes out of scope at the end of main, after CALL_DEINIT and after the results print. That is later than before but still after the plug-in is shut down. The early returns from main also release the library cleanly. dlfcn.h is no longer needed here, but unistd.h probably stays for the resident-memory reading.

To check it, the tool should build against the new headers and run with no arguments against the same plug-in the tests load. It should load and start the plug-in with the three rule columns visible through the fake host. A bad --plugin path should fail with the "cannot load" message and exit code 1.